The title bars on the consultation receipt, payment summary and consultation payment screens are too cramped. The back button and title sit squeezed into the bar. Give these bars more height and less vertical padding so their contents have room. The three screens should look the same.

In showConsultationTableViewController::viewDidLoad the receiptTitleBar is fixed at 64 pixels. Its horizontal layout has margins of 16 left and right and 8 top and bottom. That leaves only 48 pixels for the back button and a 20px semibold title, so the contents probably crowd or clip. I want the bar at 72 and the vertical margins at 4, which leaves 64 pixels of usable height. Changing only the margins would still leave the bar visibly tight. Changing only the height would keep the wasted padding.

The same bar pattern repeats elsewhere. The summary bar in viewSummaryTableViewController has the same height and margins. In consultationPaymentTableViewController the bar height comes from heightForRow(0), so that row's return value has to move to 72 as well, or that bar will stay at 64. These three need the same values so the screens stay consistent with each other. A render of each screen should show the back button and title fully visible and centred in a 72-pixel bar.